The `dups` and `identical` subcommands can only work on a list they search for themselves. The desktop program can save its result list and open it again, but the command line cannot take a saved list as input. That means a user who has reviewed a saved list cannot print it or act on it from a script without running the whole search again. The commands should accept a saved list (`--load FILE`) in place of searching. They should then print it, or plan and carry out `--act` on it. Rows whose file has vanished or changed since the list was saved must be named and never acted on.

Today `RunDupsCommand` treats the operands as the search input. For `identical` the first operand is the file text and the rest are folders. It checks the action options up front through `ActionOptionsRefusal`, which reads `options.threshold` and, through `KeepFolderAsListed`, maps `--keep under=DIR` onto `options.operands`. It then opens the cache, runs `StartDupSearch` with a `TerminalProgress`, and takes `run` and `unreadCount` from that. Nothing lets it start from a saved table, even though the desktop side is gaining an open-list path built on `ReadDupTable` and `ReopenedScope`.

With `--load`, the list and its scope both come from the file. The threshold the actions must be checked against is the one the list was found at, not whatever `--threshold` says. The folders that `--keep under=` is matched against are the list's searched folders, not the operands. So I turn `ActionOptionsRefusal` and `KeepFolderAsListed` into functions of an explicit threshold and folder list. I call them in one of two places. Without `--load` they run early, as now, with `options.threshold` and the operand folders. With `--load` they run after loading, with `run.scope.threshold` and `run.scope.folders`. I could have loaded the list before the early check, but then the check would happen in two orders for the two paths. Keeping the search path's order unchanged seems less risky. It also means the leftover-journal cleanup before the search still runs first when acting on a loaded list.

Reading the file and parsing it belong in a small `LoadList` helper. The shared pieces for the read error, the parse refusal and the per-row report sit with the other common subcommand helpers, so other subcommands can use them later. An unreadable file gives `kExitFailure`. A table that `ReadDupTable` rejects is refused with the file named. Without `--act`, every row whose `check` is not `AsListed` is named on standard error and counted into `unreadCount`. That way the exit status reports the result as incomplete, the same way unread files do in a search.

With `--act` I don't want to report every stale row. Only the rows the plan actually skips matter. `PlanForRows` now collects `notAsListed`: rows not acted on because their own file, or their group's kept file, is not as listed. I name each of them as "cannot ACTION PATH" followed by `kNotAsListedWords`, and add their count to `unreadCount`. That way a dry run and a real run both report them and exit incomplete.

There are edge cases in the operand handling. For `identical --load`, there is no FILE operand, so `fileText` must be empty and the folders start at index 0. The existing empty-FILE refusal must apply only without `--load`, or every loaded `identical` run would be refused. The search-only branch keeps the cache, the `TellCacheProblem` call, and the `run.ran` and `targetUnreadable` checks, since a loaded list has none of those. The option parser has to accept `--load` and relax the operand count for these commands. That needs a look elsewhere, along with help text.

Tests should cover several cases. Loading a saved table reproduces the same rows on output. A vanished file is reported as "vanished since the list was saved" and gives an incomplete exit without `--act`. With `--act --dry-run`, a group whose kept row changed leaves all its chosen rows out and names them. `--keep under=` resolves against the list's folders rather than the operands. A link action on a list saved below 100 % is refused, even when `--threshold` says 100. A malformed file gives the refusal status with the file named.